On PostgreSQL, a record field whose type the program cannot infer is declared as text. A number or truth value stored there comes back as text, so the original type is lost. Fields read from records that a combine, a function or a list element builds, rather than a table column, can also have types that disagree with what the reading rule expects. A record made in one rule may not match the record type its output column declares. Such fields should keep their values intact and read consistently, and GROUP BY should group on exactly what is selected.

Today a subscript with a constant field name just becomes `dialect.subscript(record, field, record_is_row)`, with no regard for the field's type. The record types PostgreSQL declares come from `column_type`, which maps anything it does not recognise to text. A field of unknown type therefore holds text, and a number put into it turns into a string. Output columns and GROUP BY both go through `convert_to_sql_expecting`, which has no idea whether a value is being computed with or passed on whole.

I plan to declare fields of unknown type as jsonb. That keeps numbers and truth values as what they are. It also means every read has to decide how to treat a jsonb. When a rule computes with such a field, it should see the same text a column of unknown type would give it. When the field is the entire value going into an output column, or into another field of unknown type, it should stay jsonb. That second case is why I need to know which nodes are "passed whole". I will keep a `passed_whole` set of node addresses on the `Machine`. `run` can mark the root expression when it is called through a new `convert_column_value`. `eval_record` can mark each field value whose hinted field type is any. The `Task` already carries a `fields` vector, so the subscript task can record the field's type in it. Completion then wraps the subscript text in `dialect.unsettled_field_read(...)` and falls back to the plain text when that returns nothing. Other engines probably return nothing and stay unchanged.

Scalar fields have a second problem. A record built by a combine, a function or a list element has the field types of the rule that built it. A column has the types the whole program assigns. So for a field typed string, number or bool whose record is not a column, I also route the read through `unsettled_field_read`. Numbers and bools are cast. Strings go through `to_jsonb(...) #>> '{}'`, which gives the same text whether the field holds text or jsonb. To tell a column apart, `record_is_column` checks that the record is a variable whose vocabulary entry looks like `table.column` and does not start with `(`. That test is a heuristic, and I should check it against how the vocabulary is filled.

Writes need the matching change. `record_literal` wraps any-typed values in `to_jsonb`. `unsettled_value` builds a record field by field, so an any field becomes jsonb and a string field goes through `unsettled_field_read`. On the select side, `as_column_record` rebuilds a record made by an aggregate or combine as the column's declared type. It does this only when the dialect declares record types, the record has fields, the value is not null, is not already a record or literal, and its inferred type differs from the column's. It should also only happen when the column's PostgreSQL type is known. Lists are left alone, because rebuilding them would need a FROM clause that an aggregate cannot sit in. GROUP BY must use `convert_column_value` so its text is identical to the selected column's.

There are several edge cases. A null into a jsonb field has no type to convert from, so it becomes `CAST(NULL AS jsonb)`. Elements of a list of unknown type stay text, because no native array converts to a jsonb array. A subscript with a computed field name gets no type hint. A field whose base type is not a record is left untouched.

Tests should cover several things. A number and a bool stored in an unknown-typed record field should come back as a number and a bool. Comparing that field with a string should match what a text column gives. A record made in a combine should read correctly from another rule, and its column should carry the declared record type. A grouped query selecting such a field should be accepted by PostgreSQL. Nulls in unknown-typed fields should be covered too. Output for non-PostgreSQL engines should stay the same.